When the job result endpoint logs a request uuid or reports that no result exists for it, the value appears bare. An empty, whitespace-padded or oddly formed uuid cannot be told apart from the text around it. Operators need to see exactly what the client sent.

Right now JobResultRequestHandler logs the incoming uuid with printable(uuid) when the request arrives and again after it is processed. When no result is found, it concatenates the raw uuid into the "Can not find JobResult for job uuid : " error message. printable probably escapes non-printable characters. It does not mark where the value starts and ends, so trailing spaces or a look-alike value blend into the message. I'll wrap the uuid in quoted(...), which the other handlers and the result manager are also adopting, presumably from model/Printable.h. In the logs it goes inside printable, as printable(quoted(uuid)), so the escaping still covers the delimiters. In the error response it is simply quoted(uuid). The lookup in store.getJobResult(uuid) stays on the raw value.

The job status handler has the same three sites and gets the same treatment. The empty-uuid branch returns before any of this, so it is unaffected. A test should send a uuid with surrounding whitespace that matches no job and check that the error text shows it delimited, with the padding intact.